The memory benchmark that adds many files, clears the list and prints resident memory gives a misleading "after Clear" figure. The log window keeps every line the libraries write, so part of what stays resident after Clear belongs to the log and not to the file list. The report prints only the log's line count. I want the benchmark to also report resident memory once the log has been deleted, so we can see how much memory the list really gives back and how much the log keeps.

Right now the benchmark builds the main window on TSilentDialogs and a TFormLog. It adds the files and measures time and peak memory. After Clear and malloc_trim it reads VmRSS and prints it alongside log.Text().count('\n'). That line count hints at the log's size but does not split it out in megabytes. At the log's debug level a file probably produces about 65 lines, so with many files the log's text can be a large part of the "after Clear" number.

I'll take one more measurement. I count the lines first, because afterwards the text is gone. Then I call log.DeleteLog(), run QCoreApplication::processEvents() so anything queued by the deletion gets handled, call malloc_trim(0) again and read VmRSS. The easy way to delete would be to reach into the log and empty its text directly. Going through DeleteLog instead exercises the same "&Delete Log" path a user takes. That path asks a yes/no/cancel question, and TSilentDialogs probably doesn't answer yes, so I add a small TYesDialogs subclass that overrides AskYesNoCancel to return anYes. I pass it to both the log and the main window.

The printf gets the new figure and the saved line count, and its wording changes to match. The exit condition stays the same: the run passes when every file is listed and thumbnails finished. I should check that DeleteLog really frees the text's storage and doesn't just hide it. If it only hides it, the new number would look like the old one and mean nothing. I also need to make sure answering yes to every question doesn't change how the main window behaves during the run.